Tests cannot put their own HTTP client in place of the shared one, the way they need to for the other platform services, so code that makes HTTPS requests cannot be exercised without the real network. The HTTP client should be substitutable in tests like the preferences store, main loop, application and file manager. The comments should also name macOS plainly instead of saying "the system".

Today HttpClient is a plain abstract class with a virtual destructor. Nothing lets a test install a different instance in the shared one's place. The other platform services are getting the same treatment: Preferences, MainLoop, Application, FileManager, SearchPaths and DistributedNotifications all derive from the Replaceable template. I want HttpClient to take part in that one mechanism, through the CRTP base Replaceable<HttpClient>, rather than a setter or factory hook of its own. That way every service is swapped in tests the same way. This file needs only the include and the base class. How HttpClient's accessor works with Replaceable probably still needs a look, so that calls through the shared instance go to whatever a test installs.

A test should install a fake client and check that a download or request goes through it, then check that the original comes back afterwards. Separately, the timeout comment says "the system's URL sessions". I am rewording that to "macOS's", matching the wording being used across the other headers.